The message box code in the Qt platform layer names its per-button description a "spec". Nearby code probably uses that word for something else, so the name misleads people reading the dialog path. Rename the button description and its local variables to something that says what it is: one selectable choice in the box, with its label, the answer it returns and its Qt role. Behaviour must not change.

Today the anonymous-namespace struct ButtonSpec holds a label text, the Answer to return and a QMessageBox::ButtonRole. buttonsFor maps a Buttons value to a vector of these. QtPlatform::msgBox adds one QPushButton per entry and honours defaultButton when it is in range. It sets the last button as the escape button, runs the dialog, and returns the answer of whichever button was clicked. If no button matches, it falls back to the last entry's answer. "Spec" says little about what the entries are, and probably clashes with other uses of the word in the project. "Choice" fits better: each entry is one option the user can pick.

This is a pure rename. ButtonSpec becomes ButtonChoice, the specs local becomes choices, and the loop variable spec becomes choice, including at the return sites. The struct sits in an anonymous namespace, so nothing outside this file can refer to it and no other file should need edits. I'll still grep for the old name to be sure. I'm keeping buttonsFor's name, since it already reads well. Button order, default selection, the escape button and the fallback answer all stay as they are. No new test is needed. Existing message box tests, if there are any, should pass unchanged, and a plain build confirms every use was renamed.